The alarm panel's features are tangled together. Each one is handed the whole panel and reaches into it and into the others: snoozing needs the ringing object, auto-snooze needs the snooze object, and the blinkers ask the panel for its layout. The clock window also decides whether an alarm is set by reading the text of a label on the panel, and it hides the panel's pictures itself. Any change to a caption or a feature can quietly break another part. Each feature should need only its form and layout, and the panel alone should decide what happens when a feature acts. Behaviour must not change.

Today the AlarmPanel constructor creates its features one after another, each given `*this`. Several also take a reference to another feature: Snooze is built with Ringing, AutoSnooze with Snooze, and TimeEntry with Ringing. Blinkers takes an AlarmPanel and calls `panel.layout()`. So every feature depends on the concrete panel class and on its neighbours, and the only record of how they interact is inside the features. `comeForward` hands off to a free `bringAlarmForward`. The panel file also defines `showControls`, `enableControls` and `setTimers`, which are general form helpers and do not belong to the panel. On the clock side, `coverAlarmSetup` compares the panel's "Label2" text with "Alarm Is Activated" to learn whether the alarm is armed, and `stopAndResetAlarm` hides the panel's picture controls by name.

My plan is to have each feature take only a `Form&`, the `AlarmLayout`, and the specific controls or players it uses. Features report what happens through signals, and the panel connects those signals in one new method that replaces the old block of constructor calls. Snooze gets alarm player 1 instead of Ringing. AutoSnooze and TimeEntry get the layout. SoundPicker and DefaultSounds both get the "txtPath" text box. Volume gets players 1 to 3. The panel keeps pointers to the features so it can connect them, for example sending `defaultSoundsWanted` to `DefaultSounds::showList`, and on `ownFileWanted` hiding the default-sounds heading before the picker shows its lists. I considered keeping the references between features and only trimming them. I chose not to, because then the behaviour would still be split across files. With every connection in one place, the panel is the only component that knows how the pieces fit together.

For the shared controls I use the form's `require<T>` instead of `control<T>`. If a name is misspelt or a control has the wrong kind, the program stops at every start of that layout and names the window, the control and the kind, so the mistake cannot go unnoticed. Construction order still matters. The file lists must exist before the default sounds, and Volume must come after DefaultSounds because it handles their Test buttons. The old comment about Volume covers the second point, and I will carry the ordering into a comment above the new method.

Some edge cases need care. Command2 has to reach `setAlarm` whatever its caption reads, including "WAKE UP!" and "Snoozing". Command3 must both emit `disarmed` and cancel, because "Cancel" and "Change Wav File" each end the alarm check. A key pressed on alarm player 1 should silence the alarm the same way the Snooze button does, in every layout. The test player must load the path text exactly as typed, with no checking, when Test is pressed. `comeForward` moves into the panel: it maximises the clock on its screen, returns the panel to a normal state, shows, raises and activates it, and puts focus on Command1 so that the spacebar snoozes. After that `bringAlarmForward` probably has no callers left and can be removed.

Other files change as well. The three helper definitions move out to the form code, where the header now declares them. The clock window gets `alarmArmed` and `alarmDisarmed` and a flag that `coverAlarmSetup` checks instead of the label text. The panel's signals probably need to be connected to those methods wherever the panel is created; that still needs a look. `stopAndResetAlarm` stops hiding pictures, so a fresh panel has to start with its pictures hidden by itself.

Tests should check that each feature signal reaches the right panel action. For example, `alarmDue` should ring for the first time, and the end of a snooze should ring again. A key on player 1 should silence the alarm. Command3 should emit `disarmed`. The cover's reminder should follow the armed flag and not the label text. A missing "txtPath" should stop the program with a clear message.